The app sources are being sorted from one flat folder into subfolders (gtk helpers, dialogs, logic, frame, window), and the WebKit browser host has to follow. Today it includes headers from their old flat locations. It also keeps its own private copies of the two failure codes it hands to script completions, separate from the codes the failure reporter interprets. Its nested helper struct is called `Glue`, which says nothing about what it holds. The host should build against the new layout and report script failures with the project's shared codes. Its GLib handler struct should have a name that says it holds the engine's signal handlers and async callbacks.

The host currently includes "app/GObjectPtr.h" from the old flat app folder. With the reorganisation that header lives under app/gtk, so the include has to point there or the file stops building. Other sources are taking the same step: the download code, the program-folder code and the message box now include "app/gtk/GObjectPtr.h", and CheckFailure and GtkMessageBox now come from app/dialogs.

The error codes are the more substantive point. In an anonymous namespace the file defines kFailed as 0x80004005 ("unspecified failure") and kInvalidArgument as 0x80070057 ("the script text was refused"). OnScriptDone sets outcome.errorCode to one of these when evaluation fails for a reason other than the script throwing or returning something unserialisable. The invalid-argument code is used when the GError's domain is WEBKIT_JAVASCRIPT_ERROR, and the unspecified one otherwise. Those codes travel to ControlComponent, whose ResponseObserver callback posts ReportFailure(result.errorCode, ...). That makes the reporter in CheckFailure the real consumer of these numbers, and two independent copies of the same values can drift. Rather than keep private constants, I include "app/dialogs/CheckFailure.h" and use its shared names, probably kResultInvalidArgument and kResultUnspecified. I still need to confirm that the header declares them in the trawlbox namespace with the same two values, so that the codes reaching ReportFailure stay the same. The one-line comment that described the constants moves next to the assignment, so the reader still learns that the first case means the engine refused the script text.

The edge cases in OnScriptDone keep their current branching; I only swap the names. A script that throws, or one whose value cannot be serialised, still yields json "null" with no error code. Only the fallthrough branch, which carries error->message as the description, takes a code. Choosing between the two codes by domain alone stays as it is.

Renaming Glue is mechanical but wide. The header forward-declares `struct Glue;` in the private section of WebKitBrowserHost, under a comment calling it the GLib side, and that declaration has to change in step. Inside the .cpp, every `&Glue::...` is a callback address: OnBodyFetched, OnDownloadStarted, OnPieceRead, OnResourceFailed/Finished, OnAnswerDataFetched, OnLoadChanged and the other signal handlers, OnScriptDone. RunScript also allocates `Glue::PendingScript`. I call it EngineCallbacks because that is what it is. The longer name pushes several g_signal_connect and async calls past the line limit, so I rewrap them. No behaviour changes there, since argument order and user data stay the same.

A related change elsewhere matters here. ControlComponent no longer builds its own WebKitBrowserHost from a WebKitWebView; it takes a BrowserHost& from the caller. So whoever constructs the window probably owns the host now. That does not touch this file's code, but it is worth checking that the host outlives the component, because the component stores the reference and registers handlers on it.

For tests, the build itself pins down the include paths and the rename. Beyond that, a test should cover script-evaluation failure. A script that WebKit rejects with WEBKIT_JAVASCRIPT_ERROR_INVALID_PARAMETER should produce the invalid-argument result code. A failure in another domain, for example a cancellation, should produce the unspecified code. A thrown script should still give json "null" and no error code. Comparing against the shared constants by name, and also against the literal values, would catch a mismatch between the two.